The vertical-metrics cache keys faces by their byte buffer only. Faces of one collection file share a buffer, so asking for a second face returns the first face's metrics. Each face in a collection should get its own correct metrics, and a bad face index should still fail.

Today the cache in font_vmetrics is an unordered_map keyed by the raw const core::Bytes* of font.bytes. FontData carries both the bytes and an index, and a collection file is read once into one buffer. Every face of that file therefore gets the same pointer. Whichever face is parsed first fills the entry, and every later lookup for a sibling face gets those metrics back. A lookup with an out-of-range index is answered from the cache too, so it never reaches read_raw_vmetrics and never throws. The fix is to key on the pair of pointer and face index, using a small key struct with its own hash. The entry still holds the SharedBytes so the address cannot be reused while the entry exists.

The test helper contains() has to take the FontData, not just the bytes. Otherwise it cannot tell faces apart. Its declaration and the header comment change with it, and the existing eviction test switches to passing the faces. The new test caches index 0 of a single-face file, then asks for index 1 on the same buffer and expects InternalFailure. That pins down that the index takes part in the lookup. The "parse before evicting" order and the capacity-64 clear are unaffected.